When we build the change target for a row-change request, we only look at key columns' types and collations to decide how exact matching should work. We never check whether each key column's type has ordinary built-in equality. A column whose equality is user-defined or missing can then be matched in a way that is wrong or fails. The target should reflect that, so matching key values is correct for such columns.

Today change_target quotes the schema and table into a relation name. It runs target_query to walk the key columns' types and collations recursively, fills target.exact from the returned rows, and returns the target. Nothing checks which equality operator the key column types would actually use. That matters when a type's equality is not the stock catalog one. The collation handling alone doesn't tell us whether comparing keys with "=" means what we assume.

Rather than widening the already dense recursive catalog query, I'll put the equality check in its own step in pg/key_equality.h. Its function, with_built_in_equality, takes the same run callback, the relation, the key columns, and the target built so far, and returns a Result. So its errors pass back the same way as the first query's. To keep the relation consistent between the two steps, I'll compute the quoted name once and pass it to both. I'm also casting to_regclass(...) to pg_catalog.oid in the query's first CTE. That gives the r.oid column a plain oid type, which the recursive walk compares against attrelid and the new step can probably reuse without a regclass-versus-oid mismatch.

Edge cases: key_columns(changes) is evaluated twice, so it has to stay deterministic. The case where to_regclass returns null still has to behave as it does now. An error from the second query must come back as an error and never as a half-filled target. Tests should cover a key column of a type with custom equality and confirm it is flagged. They should also check that ordinary types still give the same exact terms as before, and that a failing second query surfaces its error.